When walking the compact database, code that holds an item position cannot directly tell where that item's itemset ends. It has to go through the item's set index first. A direct, constant-time lookup of the itemset end for any item position is wanted, so scans within an itemset stay simple and fast.

The CompactDatabase constructor flattens the surviving items into itemAt_ and fills setOf_ alongside it. When an itemset keeps at least one item, it records setTime_ and pushes the new end offset onto firstItem_. Today, finding the end of the itemset that holds item position i means reading setOf_ and then firstItem_ at that set's index plus one. That indirection sits on the hot path of item-wise scans. I want a per-item array whose entry is that end offset. I'll store it next to the other flattened arrays and reserve it to NumItems like itemAt_ and setOf_.

Right after pushing the new firstItem_ entry, I can resize the array up to itemAt_.size() and fill the new slots with firstItem_.back(). That covers exactly the items of the set just closed, with no separate loop. Itemsets emptied by the threshold push nothing and add no items, so the resize is skipped and stays consistent. The member also needs a declaration and probably an accessor in the header. A test should check two things: the new array's size equals itemAt_'s size, and every entry equals firstItem_ at setOf_ plus one, including when whole itemsets are filtered out.